The scoped-lock helper macro is named CI_UNDER_LOCK, while the rest of the project seems to expect a VU_ prefix for its macros. Rename it so the macro follows that prefix, and update every place that uses it, including the comment that refers to it.

The header defines a macro that expands to a for loop. The loop declares a ::ci::ScopedLock over the given Lockable* and uses TakeFirstPass() as its condition, so the following statement runs exactly once with the lock held. A break inside the block leaves the loop and releases the lock. The comment on TakeFirstPass points readers at the macro by name, so it has to follow the rename. The problem is only the macro's CI_ prefix. I rename the macro alone. The namespace ci, the ScopedLock class and the internal ci_scoped_lock_ variable name stay as they are, because renaming those would spread the work further than the macro asks for.

Macros don't respect namespaces, so every call site has to switch over together. Known callers are ProxyState::MarkDirectWorks, ClientHandles::CloseAll, Keep and Get, the HttpClientTest proxy-reset test, and the ScopedLock tests. I still need to search the project for any leftover CI_UNDER_LOCK. The existing ScopedLock test already checks that the block runs exactly once, that the lock is held inside it and released afterwards, and that break leaves it. Once it uses the new name, it should pass unchanged.